The row division in SmallReciprocal, divideRow, turns a row of summed values into bytes one element at a time, with a float add, multiply and truncation for each. It probably sits on a per-pixel hot path, so it should run faster on x86 builds that have SSE2. Every output byte must stay exactly what the scalar form gives today, for both the 16-bit and the 32-bit sum types it is used with. Other targets must keep working unchanged. The tests should prove agreement with integer division across whole rows, including row lengths that are not a multiple of the vector width.

Today divideRow computes each byte as static_cast<uint8_t>(static_cast<int32_t>((float(sums[i]) + 0.5f) * inverse)). The existing test checks that divide agrees with n / d for every reachable sum. For the row form, though, it only checks five uint16_t sums against a divisor of 9. I want a vector path that does exactly these single-precision steps, so it cannot drift from the scalar result. Under __SSE2__ I convert four int32 lanes to float, add 0.5, multiply by the broadcast inverse, and truncate with _mm_cvttps_epi32. That truncation rounds toward zero the same way the static_cast does. I also avoid any reformulation, such as an integer multiply-shift, because that would need its own proof of exactness.

I handle sixteen elements per iteration because that fills one 128-bit store of bytes. For uint16_t sums I load two vectors and zero-extend with unpacklo and unpackhi against zero. For int32_t sums I load four vectors directly. Then _mm_packs_epi32 and _mm_packus_epi16 narrow to bytes. Both packs saturate, but the quotients are bytes, so they only narrow and never clamp. The sum values stay far below 2^24, so the float conversion is exact. The generic template would accept any type, and the intrinsic loads would misread anything else, so I add a static_assert limiting Sum to uint16_t or int32_t. The scalar loop stays as the tail, starting from wherever the vector loop stopped, and it is the whole loop on targets without SSE2. Other callers of divideRow still need a check that they use only these two sum types.

The test should run every sum from zero up to 256·d − 3 for several divisors: 1, small ones, 257, 289 and 4096. The odd count forces a scalar tail. It should check int32_t rows every time, and uint16_t rows whenever the count fits in 16 bits, each against n / d.